tessavel-cli takes one source and one destination per run, so encrypting or decrypting a folder's worth of files means running it, and typing the password, once per file. There is also no way to learn whether a password fits a file without writing a result. Wanted: many files in one run, either each in place (`--in-place`) or into a folder (`--output-dir`), plus a `check` command that changes nothing. Every refusal should come before the password prompt. Ctrl+C should let the file in hand finish cleanly and wipe the password before the program ends.

Today `Run` handles one job. After answering help or version, it tests whether SOURCE and DEST are the same file and refuses an existing DEST unless `--force` is given. It then asks for the password and builds a `TCryptLib` with the compression flag, both keys, a bad-password callback and a progress callback. It calls `EncryptFile` or `DecryptFile`. An `EWorkFileLeft` becomes a `Failure`, and any other `rt::Exception` becomes "cannot encrypt/decrypt X into Y: …". A wrong password returns `kExitBadPassword`. The `Progress` class lives in this file and writes a carriage-return line to stderr after the first second, at most every 200 ms. All of this assumes exactly one `options.source` and `options.dest`, and a signal simply kills the process wherever it happens to be.

To support many files, the per-file engine work has to leave `main`'s file. I'll have the options layer produce a list of `cli::Job` values from `cli::Jobs(options)`, each holding a source and a result name. The result name is empty for `check`, the same as the source for `--in-place`, and the last path part of the source placed under the folder for `--output-dir`. A new `cli::RunBatch` does the `TCryptLib` setup for each job, collects the outcomes and reports an `ExitStatus()`. `Run` then only parses, refuses, asks once, and hands over. Progress moves out into a `cli::ProgressLine` that takes its writer, `rt::WriteError` here, so it can be tested without a terminal. The bad-password and failure wording now belongs to the batch. It probably keeps status 1 for a password that does not fit, but that still needs a look. Once it does, `kExitBadPassword` and the `Failure` class go from this file.

I could have wrapped the old single-file body in a loop over jobs. That would repeat the existence check after the password has already been typed, and it would find clashes only halfway through a batch. Instead, `cli::Jobs` refuses two results under one name, such as `x/a` and `y/a` both going to `out/a`, or the same source given twice. It also refuses a source with no file name, like `x/`. `cli::CheckBeforeWork` runs before the prompt and handles what needs the filesystem, probably the existing-result and `--force` rule. The parser refuses `--in-place` together with `--output-dir`, an empty `--output-dir`, and `check` with `--force` or `--in-place`.

Stopping needs care. An `rt::StopRequests` object is created in `main`. `Run` calls `stops.Defer()` only after the password is in hand, so Ctrl+C at the prompt still ends the program at once. After that point, a request only sets a flag. `RunBatch` polls that flag through a predicate and stops between files, so the file in hand is put back whole. When `Run` returns, the `Secret` destructors have wiped the password. If a request came in, `main` then calls `stops.End()`, and the process ends by its signal rather than with a plain status. On Windows, Ctrl+C aborts `ReadConsoleW` on one thread while the handler runs on another, so the terminal reader should pause briefly instead of reporting an empty password.

Other pieces follow from this. `check` has to read files the user may not be allowed to change, which calls for a read-only `rt::File::OpenForReading`. It probably reports fits on stdout, so the console layer gains `WriteOutput` next to `WriteError`, sharing one writer. The fuzz target should no longer look at `source`/`dest`. It should assert that every job has a source, and that the result name is empty exactly when checking.

Tests should pin down the job lists for in-place, output-dir (with and without a trailing slash) and check. They should also cover a single file as a batch of one, the "would both go to" message, and the new parser refusals.